Mutexes in the compatibility layer have no real ownership semantics today. A named mutex only tracks whether its name exists across processes. Waiting does not acquire it, the owner cannot acquire it again, and ReleaseMutex does not refuse a thread that does not own it. Initial ownership is not honoured either. Code ported from Windows relies on mutexes for mutual exclusion between threads, so this matters. Mutexes, named and unnamed, should behave as Win32 specifies, and that behaviour should be covered by tests in a suite of their own.

At present the only mutex class is NamedMutex. It constructs its Waitable base with fixed flags and holds an fd whose shared flock marks the name as alive. Whether the name exists elsewhere is probed with a non-blocking exclusive lock attempt in HeldElsewhere. The object carries no notion of an owning thread or a recursion count, so a wait cannot mean "acquire". The existing NamedMutex test in this general test file only checks the name's lifetime: that the name is visible while a handle is open and gone after the last close, with the error codes that creating and opening report.

I'll add a base Mutex that overrides Wait. It holds a std::mutex, a condition variable, the owner thread id and a count. Wait succeeds when the count is zero or the caller already owns the mutex, then increments. Release fails unless the caller owns it, and notifies one waiter when the count drops to zero. NamedMutex derives from Mutex and keeps the fd lock. Because the handles of one process share one object, I'll probably keep a per-process map from name to object. I'll also guard the decision "does this name exist" with an exclusive lock on a second guard file, so that two creators don't both think they created the name. Ownership stays per process.

The mutex tests move to their own file, and the name-lifetime test leaves here. The new tests should pin down several behaviours:
- A recursive acquire by the owner succeeds, and the mutex stays held after one release.
- ReleaseMutex from a non-owner fails with ERROR_NOT_OWNER.
- Initial ownership belongs to the creating thread.
- A blocked waiter wakes when the owner releases.
- SetEvent on a mutex fails with ERROR_INVALID_HANDLE.